Cookie merging trusts the whole server reply. A `Set-Cookie` that appears inside the page body is taken as a real cookie. A reported forum reply sends one header line that repeats "Set-Cookie:a" hundreds of thousands of times, and merging it is far too costly. A reply carrying 100,000 cookies is taken in whole.

The wanted behaviour is what a browser would keep:
- Only header lines count, and the first empty line ends them, whether it is written with CRLF or a bare LF.
- A cookie value stops at its line end, including a bare CR.
- A cookie over 4 KiB is ignored.
- At most 50 cookies are kept, though a cookie the jar already holds can still change.

Today the agreement test feeds the same full response to `mergeCookies` and to `literalMerge`, the slow step-by-step oracle, and expects the two to match. So the fast merge probably walks the entire response, body included, hunting for "Set-Cookie". Nothing limits how many cookies it collects or how long a value may be. That is the cause of both symptoms. A page that prints "Set-Cookie: evil=1" in its HTML plants a cookie. A pathological header line, or a flood of header lines, makes the merge do work and build output in proportion to the attacker's size rather than a fixed amount.

I want the merge to read only the header block and to stop at fixed limits. The fast merge must stay byte-for-byte equal to the literal walk, so I will not give the oracle its own limits. Instead, in the random test I cut the oracle's input down to the header lines before comparing. A helper, `headerLines`, returns everything up to and including the line end before the first blank CRLF line, or the whole text if there is none. The random pieces presumably never reach the counts or lengths where the new limits bite, so the oracle can stay as it is. If the piece set ever grew to that size, this comparison would have to be revisited.

The limits themselves need their own pinned cases, which go into a data-driven test:
- A page with a header cookie `a=1` and a `Set-Cookie` in the body gives "a=1;" in compact mode.
- In jar mode, " a=0;" becomes " a=1;", not 666.
- With bare line feeds, "\n\n" also ends the headers, so a later `b=2` is not read.
- A bare CR ends a value, so `a=1\rSet-Cookie: b=2` yields both cookies.
- A 5000-character cookie is skipped and the next one is still read.
- Sixty cookies give the first fifty, and so do 100,000 after a status line.

Small helpers keep these rows readable. `setCookies` writes n headers of the form "cK=vK; path=/", and `compactCookies` writes the expected compact output.

The forum reply is the subtle edge. Each "Set-Cookie:" found on that one line starts a cookie that runs to the line's end. The early ones are far over 4 KiB and are dropped. The kept ones are the first fifty that fit. Their text is an "a" followed by a run of "Set-Cookie:a" repeats, the longest first, with k counting down from 341. I build that expected string in a loop rather than trust a hand count. The row also checks that this input finishes at all, which the unbounded walk would struggle to do.

Jar mode needs a case of its own, because a cap that simply stopped reading would also stop updates. I start with a jar of 48 records, c0 through c47. The response changes c0 and offers c100 to c104. The expected result has c0 rewritten in place, the other 47 untouched, and only c100 and c101 appended, which brings the jar to 50 records. This pins down that the limit counts records in the resulting jar, not cookies seen in the response, and that names already held are still replaced once the jar is full.

The merge implementation has to change to match: stop at the end of the header block, treat CR and LF each as a line end, skip values over the size limit, and stop adding new names at 50 while still replacing known ones. Other reply-size bounding elsewhere in the client is related work, but this test only concerns the merge.